Reading a long list from a parsed JSON answer is slower than it needs to be. Every element is reached again by index, and every member is read by name through the full path machinery. Each element should cost little, because scripts walk such lists often. Iteration order, element counts and the text each member returns must stay as they are.

Today ForEachElement takes the count with CountAt and then calls ElementAt for each index. If ElementAt walks from the start of the container, which seems likely, a long array costs quadratic time. JsonTape already has After, which steps past one value, but it is private. A container's tape word also holds the position just past its closing word. So I want a public EndAt that returns that position minus one, and After made public, so that a caller can walk from container + 1 to EndAt with After. That walk is linear, and it needs no separate count.

On the member side, MemberAt compares each name with memcmp. Names are short, so a plain byte loop in a local SameBytes helper avoids the call overhead. It still scans every member so that the last name wins. Tests should check that an empty array yields zero visits, that the count matches for nested arrays and objects, and that duplicate keys resolve to the last one.